The test sources don't match the project's formatting rules. Some lines run past the column limit, some single-line if/else statements don't follow the configured style, trailing comments are mis-aligned, and include ordering is off. I want the test files reformatted to the project's clang-format style with no change in behaviour, so the formatter check passes and later diffs show only real changes.

In the monitor test, the cases table for choose_monitor has its trailing comments spaced one column further than the formatter wants. The loop over the cases puts the EXPECT_EQ on the same line as the for and runs long. The DISPLAY restore at the end of the no-display test squeezes if and else onto single lines. The other test files have the same kinds of problems: EnvGuard's destructor, long EXPECT_EQ calls, string concatenations passed to write_program, and an include block where the capture header should come first as the file's main header. I'm running clang-format with the project's configuration over all of them instead of hand-editing, so the result stays consistent and reproducible.

The only risk is changing meaning by accident. A for or if without braces that is split across lines still controls the same single statement. Joined raw string literals stay adjacent when wrapped. Moving the capture header above gtest and signal.h should be harmless, though it would expose a header that wasn't self-contained, and that's worth knowing. No test expectation changes, so the existing tests are the check: they should build and pass exactly as before, and re-running the formatter should produce no further edits.